The frequency search finds the chain's determinant at each trial lambda by assembling the full dense dynamic matrix and inverting it. That is wasteful for a tridiagonal chain. I want the determinant computed from the chain's own structure, while the search keeps its exact behaviour, returning the very same numbers as the dense routine, NaN included.

Right now determinantAt calls AssembleDynamicMatrix(lambda) and then DeterminantAndInverse(nfree, &DynamicMatrix[0][0], MassCapacity). That fills and eliminates a full square array even though K - lambda M for a spring chain is tridiagonal. I want determinantAt to call a chain-specific ChainDeterminant(lambda) from the chain spectrum header instead. The risk is drift. Marching and refinement probably compare signs and ratios such as StopRatio, so even a one-ulp difference could move a bracket or a root. The banded routine therefore has to reproduce the dense elimination's operation order and its pivot choice exactly, rather than being a tidier recurrence like the pivot formulas used in the Sturm count.

The test should pin bit-for-bit equality against the dense routine. It should also pass when both results are NaN. I'd use many random chains from the seeded LCG fixture with lambda spread log-uniformly over 1e-3 to 1e3. The awkward cases are zero springs, which the fixture's ranges make one spring in ten. They create exact zero entries and tied pivot magnitudes, so any difference in how ties are broken would show up. The fixture needs a shared uniform01 for drawing lambda.